The update code's types, such as the task list, its tasks, the task status and the verification modes, live in the global namespace, and the service protocol sits in a separate top-level namespace of its own. Now that the project also holds a file server, a publish tool and protocol code, those bare names can clash and make it hard to tell which part of the project a name belongs to. The update code should sit under one common namespace, with the service protocol nested inside it. Every caller, including the tests, should keep building and behave exactly as before.

This test for the tasks list uses the update types by their bare names. It declares `TTaskStatus` as a metatype, creates lists with `TTasksList::New()`, keeps `std::shared_ptr<TTask>` handles, compares against `TTaskStatus::Completed`, `Running`, `WaitingToRun`, `Cancelled` and `Failed`, and calls the free function `isEnded`. All of this relies on those names being global. The update code is moving into a namespace `update`, and the service protocol moves from `update_service` to `update::service`. Once that happens, none of these bare names resolve here any more.

I could add `using namespace update;` at the top of the file, or a handful of using-declarations, as the service protocol test does for `Event`. In this file I would rather spell out `update::` at each use. The metatype declaration can't rely on a using-directive anyway, because `Q_DECLARE_METATYPE` has to appear at global scope with the fully qualified type. It is also clearer to keep the name identical across `Q_DECLARE_METATYPE`, `QTest::addColumn<update::TTaskStatus>` and `QFETCH(update::TTaskStatus, status)` in the data-driven `taskStatus` test. A blanket using-directive would also pull every update name into a test file that declares its own helpers in an anonymous namespace. Explicit qualification keeps it obvious which names come from the library.

For `isEnded`, argument-dependent lookup would probably find it once its argument is an `update::TTaskStatus`. I still want to write `update::isEnded` so the call does not quietly depend on that. The change is purely a matter of naming: the counts, semaphore gates, timeouts and `SettleMs` waits stay as they are. One wait line in `taskAddedWhileWaitingIsAwaited` gets longer with the prefix and needs wrapping to stay within the formatter's width. `endMayReleaseTheList` needs both the `std::make_shared` of a `std::shared_ptr<update::TTasksList>` and the `std::weak_ptr` qualified. The vector of queued tasks in the destruction test needs the same treatment.

Beyond this file, the rest of the project still needs a look. The library headers and sources need the namespace itself. The service protocol test and any other tests that use `TVerification` or `update_service::Request` and `requestLine` have to follow. The application code that starts tasks or builds service requests probably needs the same qualification. I should also check for any string that carries a type name, such as a metatype name registered by string, since that would now be "update::TTaskStatus".

A few edge cases come with the move. `Q_DECLARE_METATYPE(update::TTaskStatus)` must come after the header that declares the enum inside the namespace. The enum must stay a type the test can stream into a data row and compare with `QCOMPARE`. That only works if the comparison and printing support it has today moves along with it, or is still found by lookup. If the library declares a `QDebug` operator or a `toString` for the status, it should probably live in `update` as well so `QCOMPARE` failures still print readably.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. The end callback comes after every task and runs on the main thread. A task added while waiting is awaited, and one added after the end is not. The end callback may release the list. Destruction waits for running work and marks queued work `Cancelled` without running it. A task that returns ends `Completed`, a throwing one ends `Failed`, and neither can be cancelled afterwards. `runWithSender` hands the sender through. If all of these still pass under the qualified names, the rename has not changed what the task list does.